When one of the lamp slot's effects gets a value into its state that is no longer a number, through an overflow, an infinite input or a fault nobody predicted, the feedback carries it into every later block. The slot then stays broken until the effect is started again. Decaying memories also linger as tiny non-zero values, which probably cost time and keep the reverb from counting itself silent. A fault should cost only the block it happens in. After that, the effect should carry on from a clean start, and memories that have decayed away should settle to exactly zero.

At the moment `LampSlot::process` dispatches on the effect index to the matching run function and then returns. Nothing looks at the state the effect leaves behind. The delay lines, allpass memories, `OnePole` states, gate values, phases and the compressor envelope all feed back into the next block. One non-finite value therefore poisons the effect for good. `ReverbNetwork::run` ends with `noteBlock`, which ORs the bits of recent cells to decide whether the network has gone silent. It does this on unsettled cells, so a lingering tiny value keeps it from ever reaching silence.

My plan is to add a per-effect pass after the run. A `StateCheck` visits each piece of state. Decaying memories, meaning delay cells, filter memories, allpass state, gate gain and peak, and the envelope, go through `memory` so that tiny values snap to 0. Things that only have to stay numbers, such as coefficients, phases, delays and gains, go through `value`. If the check reports anything non-finite, a matching restart zeroes exactly that effect's state. That restart must mirror what starting the effect leaves behind, and `ReverbNetwork::clear` has to end in `markSilent`. I prefer this to scanning whole delay buffers every block, which is far too costly. Every cell starts at 0 and only a write can change it, so checking the `m` cells written this block is enough. I also prefer it to relying on CPU flush-to-zero modes, which would not catch a NaN at all. Only the active effect is restarted, never the whole slot.

Inside the reverb, the silence count moves into the new settle step so that it sees cells after they have been snapped. To make that work, `run` records `heardSilence` and `skipped`. A skipped block wrote nothing and left every memory at +0, so settle returns early. When the input was not all zeros, the count resets. Flanger and ring mod both touch `lfoPhase`, and each checks it. The `CarpetFilter` and `Svf` get the same treatment with their own settle.

Tests should cover four things. A NaN or infinity forced into each effect's state should give a finite next block and a state equal to a fresh start. Tiny values should come out as exactly 0 after a block. A reverb fed zeros should now reach silence and take the skip path. Normal signals should pass through unchanged.